When the host starts and opening the session for the given empresa and usuario fails, the error comes out without naming the database it came from. I want that failure reported as a host error that includes the database path, so users can tell which database file has the problem.

Right now `run` builds `HostSession` directly on the stack from the connection, empresa and usuario. If that constructor throws a `kovrel::Exception`, the exception leaves `run` unchanged. Its message does not say which database was opened, and it is probably not the `HostError` type that the caller reports for other startup problems. The connection knows its `path()`, so the fix is to catch the session error at that point and rethrow it as a `HostError` carrying "path: message".

A try block around a stack object would limit the session's scope to that block. So I build it with `std::make_unique` inside the try and bind a reference `session` to it afterwards. That way the rest of `run` keeps using `session` exactly as before, and the session still lives until the function returns. I only catch `kovrel::Exception`; other exception types pass through untouched. This needs `<memory>`. A test should make the login fail, for example with an unknown empresa, and check that the reported error starts with the database path, followed by the original message.